When the control runs with a German translation installed, every message about the network stays in English. This covers why a feed could not be loaded, why a commit failed, stalls and time-outs, "is not a web address", a cancelled request, certificate problems and the status reasons. An operator reading a German interface gets an English error in the notice line and in message boxes. These texts should reach the translation tools and show in the operator's language when a translation is loaded. Without a translation they should read exactly as they do today.

Today the transfer code builds its operator-facing sentences with QStringLiteral, or as plain const char* strings in the kPlainFailures table. That covers the reasons in describeFailure, statusWithReason, feedStatusFailure, the "larger than %1" size text built with mebibytes, the stall reason, the cancel text and the "could not be started" texts. None of these passes through any translation lookup, and lupdate cannot find them. So installing a translator changes nothing here, even though other parts of the control, such as the commit caption, are meant to follow the installed language. The failure reasons end up in notices like "The changes were not saved (%1)", so a German sentence ends up wrapping an English reason.

I plan to route these sentences through the shared Texts::tr context that the other files use. That way all strings land in one translation context and one .qm file. Per-class QObject::tr would scatter contexts, and this file has mostly free functions in an anonymous namespace, which have no class to give them a context anyway. Using the same context everywhere also lets the widget and the commit code share one translation catalogue.

Two spots need more than a mechanical swap. The first is kStalled, a namespace-scope const QString. It is built once during static initialisation, long before any translator is installed, so translating it there would freeze it in English. I am turning it into a function, stalledReason(), so that the lookup happens each time a stall is reported: in fetch, in describeFailure and in the HttpTransfer stall-check timer. The second is the kPlainFailures table. It is constexpr and holds const char*, so I cannot call tr in it. Instead I wrap each entry in QT_TRANSLATE_NOOP("Texts", ...) so lupdate extracts them under the same context, and I translate at the lookup with Texts::tr(failure.text). That call replaces today's QString::fromUtf8. The context string in the macro must match the one Texts::tr uses, or the entries are extracted but never found.

Some texts deliberately stay as they are. The "Still executing last request" error for TransferBusy is one, and I am leaving its QStringLiteral in place rather than deciding its fate here. The "Post"/"Get" operation names are protocol words compared case-insensitively, not messages. The fallback detail from curl_easy_strerror is libcurl's own English, and it is only embedded through a translatable "the transfer failed (%1)". Placeholders have to survive translation: composed texts like "status %1" plus "; try again in %1 seconds" are translated piecewise and then concatenated. That is acceptable, though translators will see fragments. The "because" suffix appended to the certificate messages is built elsewhere in the function and still needs a look for whether it carries English too. When no translator is loaded, tr returns the source text, so the English output stays byte-for-byte the same as now.

Beyond this file, the same treatment belongs in the commit code, where "Information" is also a global constant and should become a function for the same static-init reason. It also belongs in the widget's feed-document wrapper, the column headers and the version caption. The build has to run lupdate over the Texts context and ship a German .qm that tests can locate.

A test should install the German translator, check that a visible string comes out in German, then remove the translator and check that the English original comes back unchanged. The commit button caption works well for this. Ideally another test would cover a network failure reason, such as the stall or a non-web address, under the German translator. That would prove the lazily translated texts and the NOOP table entries really resolve through the catalogue rather than staying frozen in English.